Now that a garbage collector exists, the allocation benchmarks no longer measure the allocator alone. Collections can run in the middle of the timed loops and skew the numbers. I want these benchmarks to time raw allocation only, with no collections, each time the runtime is started. Allocation with collections is measured by a separate GC benchmark.

Today the Fresh fixture calls init_runtime() in its constructor and shutdown_runtime() in its destructor. BM_NewCellSeries4 and BM_NewByteSeries32 restart the runtime by hand every 2000000 allocations, with timing paused, so memory stays bounded. The file's comment still says the collector is not in yet. Now that it is, a fresh runtime probably has it on by default, so collection work would leak into the allocator timings. The fix is to set collector::active to false after every init. This has to cover both the first start and every restart in the loops. If only the constructor turned it off, the next init_runtime() would probably turn it back on.

To keep the two start paths from drifting apart, I am adding a static start() to Fresh that calls init_runtime() and then clears the flag. The constructor and both restart sites will call it. I also need to include the collector header and rewrite the comment to say the collector is off here and that gc.cpp covers allocation with collections. I should check that init_runtime() really resets collector::active, and that nothing inside allocation switches it back on.